The source files don't follow one consistent layout. In the simulator, and in tests for the converter window, the engine and the simulator, single-statement loops and if/else branches sit on the same line as their condition. Include order drifts, and some long expressions run past the line width while others wrap oddly. The code should be laid out the way the project's formatter produces it, with no change in behaviour. Then future diffs show only real edits, and anyone running the formatter gets no noise.

Right now the simulator puts bodies inline. Examples are the `while (line.endsWith('\r')) line.chop(1);` loop in onReadable, the three-way `if (type == 'G') ... else ...` in statusFrame that picks between gains, plants and resistances, the phase-dependent `if/else if` in ChannelValue, and the junk-filling `for` loop in onTick's Garbage mode. `<cmath>` also comes before `<cerrno>`. These spots differ from what the formatter emits: it moves such bodies onto their own indented line and sorts includes alphabetically. The same pattern repeats in the test sources. There are one-line `for` loops, `EXPECT_EQ`/`EXPECT_TRUE` calls that run too long, and hand-aligned case tables in the engine tests that the formatter re-packs into columns.

I'd rather run the formatter over everything than fix a few spots by hand, because the point is that a later formatting pass leaves these files untouched. Hand edits would likely miss cases or pick a style the tool then reverses. The tables need the most care. Trailing comments such as "first row of the table wins" and the per-row pacing notes must stay attached to the right rows, and reflowing may only change whitespace, never the order or contents of the initializers. Short single-line `if` statements such as `if (at < 0) break;` and `if (!line.isEmpty()) handleCommand(...)` already match the configured style, so they stay as they are.

Nothing here changes semantics. Dangling-else structure, loop bounds and the 4096 input cap are all unchanged, and swapping `<cerrno>` and `<cmath>` doesn't affect anything. No new test is needed. The existing simulator, converter and engine tests should pass unchanged, and a check-only formatter run over the tree should report no differences. That check would be the thing to pin down if CI enforces formatting.